The replay tool only reports after the whole recording has been read, so it cannot watch a mouse while it is being used. A live mode is wanted. In it, the kernel's raw input event records can be piped in, for example from a device node, and errors and press intervals appear the moment they happen. Each button's latest interval should be shown as well as its least one. The full verdict should still come when the stream ends, including when it is cut off mid-record or interrupted.

Today RunReplay takes a FILE, detects the format as evemu or YAML, builds the matching EventReader, runs a Session over the frames and fills ReplayResult. Only at the end does the caller see anything. Error boxes are counted into Buttons[button].Errors, and intervals update LeastMs and BelowTrigger. Nothing is passed on as it happens. A live front end needs hooks at three points. One is when an error box is handled. Another is when something notable is found, which I model as a Finding with a time, button, kind, value and text. The last is when a frame's messages are done and the program waits for input again. I put an optional ReplayObserver pointer in ReplayOptions, with empty default methods so that callers that don't care pay nothing. It also lets the batch path stay unchanged.

For the latest interval I add HasCurrent and CurrentMs next to LeastMs and set them where the interval is computed. I only fire FrameDone when Sent > 0, so the observer isn't called before any input has been delivered. I also add Strict and BounceMs options, which the live front end will probably use. Their handling still needs to be wired in the session.

I split RunReplay so that RunEvents accepts an already-open EventReader. That lets a raw reader built over a pipe be driven directly. RunReplay gains a raw branch through OpenRawReader and delegates to RunEvents, and RecordingError is still caught in both. The tests feed 24-byte kernel records through a pipe at their own pace. They check that lines appear before the next step, and they cover a clean close, a record cut after 10 bytes, SIGINT while the stream stays open, and a stream that stays open until the tool ends by itself.